The tray icon talks to the main window through public std::function hooks, such as a left-click callback, which the window has to fill in by hand. There is also no regular check on whether the icon should animate. I want the tray to report left clicks and a once-a-second animation tick the Qt way, so the window can wire them up like any other control. The window should then answer with the frame interval and whether the frames animate.

Today TrayController has a public onLeftClick std::function. activated() checks for a Trigger reason and a set callback, then runs the callback through runGuarded on the icon. That is why the file includes handler_guard.h. The window assigns the hook in setUpDesktop, and it also keeps its own onTrayAnimation hook that calls setTrayAnimation. Nothing in the controller drives the animation decision periodically.

I'll make the class a Q_OBJECT with two signals. leftClicked is emitted on Trigger only, so context and middle clicks still do nothing. animationDue comes from an owned AnimateTimer with a 1000 ms interval, started in the constructor. The window answers through showAnimation(TrayAnimation), which stores the value and applies setInterval and setAnimated. I'm choosing signals over more std::function members because then nothing is left unset and tests can connect directly. Guarding moves to the receiver, so RxTrayIconClick now wraps its body in runGuarded on the icon, and handler_guard.h is no longer needed here. The tray test has to connect to leftClicked instead of assigning the hook. It should still check that only Trigger counts, and it could also check that showAnimation round-trips through animation().